Several test files each build their own copy of the same storey lance: C25, CA-50, class II cover, L 280, pinned both ways. Any change to that fixture has to be repeated in every copy, and the copies can drift apart. The tests should share one definition.

This test's LanceOf fills a building::Lance by hand. It sets floor, L = 280, hx and hy, environmentalClass 2, fckMPa 25, steel "CA-50", lex and ley at 280, and a single Forces(Nd, mx) combination. The building window test and the detailing test each hold a near copy. Theirs take a vector of combinations, and the detailing one takes no floor. I am moving these to a shared testdata::StoreyLance(floor, hx, hy, combinations) in a common test header. Here, LanceOf becomes a thin wrapper that passes {Forces(Nd, mx)} on. That keeps every call site in this file unchanged.

The shared helper has to set exactly the same fields as the old copies. That includes floor, even for the detailing test's floor-0 use, so none of the fixtures changes quietly. Other tests may also need a look. There is no new behaviour to test. The existing drawing and building tests should pass unchanged, and that shows the shared fixture matches what each file built before.